Failure markers from the curve fitters are checked differently in different places. Some callers test only the two spline markers, some also test the exponential-failure value, and they use separate local helpers. A single shared definition of a failed curve is wanted so that every caller treats a failed fit the same way.

Right now this file has a local is_spline_marker that compares curve[0] against kSplineTooShort and kSplineNotPositiveDefinite. The rcurve fallback also separately checks curve[0] == kCurveFailed. Other places each define their own test: is_curve_marker in the engine, spline_failed, and inline comparisons in the spline and first-difference code. They don't all agree on whether kCurveFailed counts. The markers are spread across two headers: the spline header and the exponential header. I'm moving them into curves/markers.hpp along with a curve_failed(span) predicate. Every caller then asks the same question, and this local helper goes away.

The rcurve condition keeps the same meaning, since it already accepted all three markers. In fit_series, is_curve_marker used to be skipped when N == 0. Whether curve_failed handles an empty span still needs a look. That matters because spline_failed keeps its own empty check. Tests should confirm that each of the three markers still sends rcurve to the code 6 mean fallback, and that a normal curve does not.